The screenshot program for the relay run in docs/ventana/ produces poor pictures. The tuning dialog and the indices window are placed to the right of the main window, at x=520. That overlaps the main window and leaves them cramped. The PID run beside the indices window also runs long enough that the prediction comparison is hard to read.

I want both windows stacked below the main window, with the tuning dialog given a wide fixed size, and a shorter PID run. The text of the message box shown after the relay run should also be printed, so the documentation can quote it word for word.

Right now the program opens the main window at the origin and runs the relay test. It then moves the tuning dialog to (520, 80) and later the indices window to (520, 0). Those spots crowd the main window, and the dialog keeps whatever size it opens with. After the "Aplicar" step it runs 120 PID ticks before showing the indices. That is probably more than the comparison with the prediction needs, so the interesting early part gets squeezed.

I will resize the tuning dialog to 1000×520 and move it to (0, 450), below the main window. The indices window goes to the same place, since by then the dialog is hidden and they never appear together. I could have kept the side-by-side layout and only nudged the coordinates. Stacking vertically gives the wide plots in the dialog room without overlapping the main window, so I prefer it. I will cut the PID run to 30 ticks so the picture shows the start of the response. Those values may need a look once the new pictures exist.

For the message text, CrearVentanas takes ownership of the DialogosPrueba through a unique_ptr. So before handing it over I keep a raw pointer from get(). The object lives inside the created windows for the rest of the program, so the pointer stays valid. After the relay screenshot I print the last recorded entry of its `mensajes` collection with printf, converted to UTF-8. The print is guarded by an emptiness check, so it prints nothing if the run shows no box. That needs `<cstdio>`. I am also adding `<QToolButton>`, since `ToolButton13` is clicked here and the header may otherwise only arrive transitively.

The program writes images and has no test of its own. The check that matters is that the pictures come out with nothing overlapping, and that the printed line matches the box the relay run raises. Any docs that quote that text or describe these pictures should probably be updated to match.